Every enrichment walks all of the server's context rows and measures their footprint before keeping them for reuse. The walk exists only to avoid holding a caller's large text, but ordinary requests pay for it every time. Ordinary requests should recycle rows without that scan. Large texts must still not stay in memory after a large request is finished.

Right now `recycle_context_rows` keeps the server's rows only after `take_footprint` has been run over each row value against `KEEP_SCRATCH_BYTES`. That is a full walk of the rows on every request, and its only purpose is the rare large one. I want to drop the walk and handle size where it actually matters. The first place is the reuse site: `set_text` assigns into the string a kept row already holds. I make it assign only when `common::over_scratch_limit` says that string may be kept. An oversized one is replaced with a fresh `Value`, which frees it. The second place is the large-call path: the engine already knows when a request was large. So `release_answer` becomes a cheap inline check of `large_call_`, and the out-of-line `release_large_call` now also calls a new `drop_spare_context_rows`. That function swaps the thread's spare rows with an empty container, so their capacity goes too, before memory is returned.

Edge case: a caller who never calls `release_answer` leaves a large request's rows in the spare set. The next request then replaces the oversized strings instead of reusing them. `set_text` only covers top-level strings, though, so I still need to check whether anything other than a string in a row can grow with the caller's input. Tests should pin three things. Ordinary requests still reuse their rows. After a large request and `release_answer`, no spare rows remain. A kept row whose string is over the limit gets a new string rather than an assignment into the old one.